A screen reader cannot read the scrollback text window. The window is owner-drawn, so assistive technology sees nothing in it: it cannot read the lines already there, and new game output arrives silently. Blind players need the window to present itself as a named text region whose contents can be read and whose new lines are announced as they come in.

Today velk_textctrl paints its model through renderer_ in draw() and never calls set_accessible. To the accessibility bus it is an opaque embedded window with no role, no name and no text. The header gains a scrollback_accessible_text member, accessible_, built from model_. In the constructor I mark the window as a text_region named by the window's name and expose accessible_.text() through velk_expose_accessible_text. In the destructor I expose nullptr first, before the capture release and model teardown, so the bus never reaches a dead text source.

The change notification is the real choice. I could fire it from every place that appends text or moves the review cursor. That would announce a flood of output line by line and tie the notify to many code paths. Instead I call velk_accessible_text_changed at the end of draw(). Repaints are already paced, so one notification covers however many lines arrived since the last one. The member's comment says it is synced at each repaint, though I still need to check that scrollback_accessible_text diffs against what it last reported. The catch is that a window that never repaints never announces. The companion test's text_window, exposed the same way but notifying from add_line rather than from draw(), should pin down that a reader sees the existing lines and hears new ones.